When a DXF file is read, the materials in its OBJECTS section come in as opaque proxies. Their description, colours, maps and other fields are never available as material properties. The materials the database creates by default (Global, ByLayer, ByBlock) ignore whatever values the file gives them. Layer filters are treated the same way. I want a file's materials and layer filters read into real objects whose fields are filled from the file, and default materials updated from the file's values. Copying drawings, writing files back, and any code that inspects materials all depend on this.

Today readObjects handles dictionaries and layouts on their own paths. After that, a record whose handle matches an object the database already has is skipped outright: the default stays as it is. Every other record whose class belongs to the runtime itself, meaning classFor returns a class with an empty appName, goes through makeProxy, so its group codes are kept whole and written back unchanged. That is why OdDbMaterial and OdDbLayerFilter never get their fields filled in, even though the classes now have dxfIn support. The writer works around this with a special case that emits an AcDbMaterial subclass marker and the name for in-memory materials. That workaround can be dropped once materials write their own fields.

The fix is to exempt materials and layer filters from proxying. If the class is one of those two, the record goes through makeObject like an application class does. Xrecords, plot settings and the rest stay proxies. I'm keeping this as an explicit allowlist rather than inverting the rule. The other runtime classes still have no dxfIn, and proxying them is what lets them round-trip.

Default objects need separate handling. The database already holds Global, ByLayer and ByBlock materials, and the file's records for them share their handles, so the existing skip would throw away the file's fields. For a material whose existing object really is an OdDbMaterial, I'll read the record into that existing object in a new helper, readInto. It opens the object for write and snapshots it with dwgOutFields into a memory filer. It then runs dxfIn from a DxfMemoryFiler loaded with the record's items, turning a thrown OdError into a failure code. On success it applies xdata. On failure it rewinds the snapshot, restores the object with dwgInFields, and reports a warning that names the record and its place in the file. The object therefore stays whole and never ends up half-read. Other default objects, layer filters included, keep the current "default stays" behaviour. I'm limiting the change to materials because those are the defaults whose values actually matter.

There are edge cases. If the existing object's class differs from the record's class, readInto is not attempted. A bad record must not leave the default material corrupted. When m_services is null the warning is skipped.

Tests should read a sample drawing with materials and check that fields such as description, ambient method, diffuse colour and map file name come through. They should write the drawing out and read it back, and ezdxf should accept the written file. They should also cover copying materials and undoing a change to one.